Rewriting an archive, for example to delete one entry, quietly changes the entries it keeps. The central headers are written back without their extra fields, so extended timestamps, NTFS times and Unix data are lost. Names are re-encoded rather than kept, so a name from a Unix host may not come back byte for byte. New names that happen to fit CP437 are stored that way, which Linux tools misread. Kept entries should come out exactly as they went in. New names should be plain ASCII or flagged UTF-8. Entries should also report their real modification time, Unix mode and whether they are symbolic links.

Today `ReadCentral` reads the fixed image and the name, then skips the extra field and the comment together. `WriteCentral` writes a central header with no extra field at all. `WriteLocal` writes only the header and name, and leaves the `LocalExtraFieldLength` bytes to the caller. On the zipper side, `LocateKeptData` reads the local extra length into `LocalExtraFieldLength` and seeks past the name. `CopyKeptEntry` then copies the extra field and the compressed data raw, as one block. So the local extra survives a rewrite only by accident of that copy, and the central extra never survives. Names go through `EncodeName` under the host of `VersionMadeBy`, which picks CP437 when the text fits. `MatchesForDeletion` even carries a workaround, a case-insensitive compare and then `OemRoundTrip`, because kept names do not survive that round trip.

I want the record itself to hold both extra fields as bytes, `CentralExtra` and `LocalExtra`, and the two writers to emit them. Raw copying cannot serve the central directory, because it is rebuilt from records. Once the record owns the central extra, the local one should live there too. That way `CopyKeptEntry` copies only `CompressedSize` bytes, and `LocateKeptData` reads the local extra into the record once it has checked that the data end lies within the file. `ReadLocal` still does not read the extra, so `LocalSize` right after reading a local header no longer counts it. The existing test has to change to 30 + 9, with `LocalExtra` empty. `Assign` must copy the new members as well.

For names, I keep the bytes they were read as, along with their UTF-8 flag, plus the text those bytes decoded to. `SetNameAsRead` records both and sets `FileNameLength` from the stored bytes. When writing, or when a setter recomputes the length, the stored form is the read bytes while the name text still equals the text they gave, and a fresh encoding otherwise. That makes the deletion workaround unnecessary: the listed name is what identifies the entry, so a plain case-insensitive compare against `FullName` is enough. The new encoding no longer depends on the host. It is plain ASCII when it can be, and flagged UTF-8 otherwise, so "café.txt" now counts 9 bytes rather than 8. When a record is an MS-DOS one, it is still declared as made on NTFS, so Info-ZIP's unzip does not push the UTF-8 through its CP437 conversion.

A damaged central header may declare more extra bytes than the archive holds. I read what is there, keep only that, and skip the shortfall plus the comment. The stream then ends up exactly where the old skip left it, so the directory reader finds the next header where it did before. `ExtraFieldLength` keeps the declared value, which is why the lengths and the stored bytes can disagree, and the header comment should say so.

With the extra fields in hand, `ModificationTime` can prefer an extended timestamp or NTFS field, probably through a helper that parses them, and fall back to the DOS date-time as local time. It gives nothing when the DOS value is not a calendar date and no field overrides it. `UnixMode` returns the st_mode from the external attributes. It trusts any non-zero value from a Unix host, but from other hosts only a value whose type is a file, folder or link. `IsSymbolicLink` follows from that.

Tests should pin down several things. Central and local extra fields should round-trip through read and write. A kept name with bytes that are not valid UTF-8 should be written back unchanged, and renaming it should re-encode it. CP437-capable names should be written as flagged UTF-8, and ASCII names should clear bit 11 while keeping the other flags. A truncated extra field should leave the stream positioned as before. Modification time should come from the fields in preference to the DOS value. The call sites that used the old three-argument `EncodeName` also need a look.